End currently opens the part file for writing, although it only needs to read it, flush it and move it. A complete part file that may only be read cannot be saved, and end's errors repeat the write-open wording. A part name that is a second hard link to a file elsewhere is treated as our own file and written through. Nothing yet pins down that chunk text which fails to decode is refused before the disk is touched. All three should be fixed or pinned down, so a transfer never reaches a file it does not own and end asks for no more access than it uses.

Today both chunk and end open the part file for writing. The tests show this: the missing-part reply after a finished transfer is the same `kMissing` text ("Cannot open the file for writing: the file does not exist.") for end and for chunk. `PartNamesThatAreNotRegularFiles` also expects a single `openError` for both requests. A folder gives "Is a directory." at end and a FIFO with no reader gives "No such device or address.", because those are the errors a write-open produces. End never writes, so a part file with mode 0444 cannot be saved, and its reply reads as if a write was attempted.

I will make end open the part file for reading. Its failures then carry "Cannot open the file for reading: …", and the missing-part case at end gets its own `kMissingAtEnd` text next to `kMissing` in the shared test steps. The fault-injecting file system needs to tell the two opens apart, probably as `FileOp::kOpenForReading`, journaled as "open for reading", so the fault tests can fail that step alone. A read-only open of a folder or a FIFO probably succeeds where a write-open did not, so the regular-file check after the open now does the refusing. At end both cases then say "it is not a regular file.", while chunk keeps its open errors. Symlinks still fail with "Too many levels of symbolic links." on both, because the open refuses to follow them.

The second gap is hard links. A regular file whose name is linked from elsewhere passes every check we have, and a chunk would write into a file outside the downloads folder. I will refuse a part file that has other names, with "it has other names (hard links).", for both chunk and end. Asking only for "regular file" is not enough, because the shared inode is what matters, not the file type. Abort should still remove the name itself, as it does for a link or a FIFO, and leave the other file alone. The test adds `hard.part`, linked to an empty file in a temp dir, and checks that `outside/empty` still exists, is still empty, and stands next to `target`.

The table gets two error columns, chunk and end, each holding only the reason. The test prefixes "for writing" or "for reading" itself, so the same words are not repeated in every row. The comment above the test broadens to "a regular file of its own".

For the long-chunk test, a bad block should be rejected before any open. I will give `HandlerUnderTest` a `FaultInjectingFileSystem`. For every case whose reply is `badChunk`, the journal must be empty and no log line written. That holds whatever the part file's state, which the existing before/after checks on the file's content cannot show. The comment there now says "untouched" instead of "as it was".

In `EndChecksTheByteCountAndCanBeRetried`, the longer `kMissingAtEnd` entry forces the `play` call to be re-wrapped. Nothing else in that test changes meaning. Elsewhere I still need to check the fault tests' expected journal order, and the host tests for a read-only part file and a kernel-refused write. They belong to the same work and should agree with the new end behaviour.